When a Maximus area file's header gives a record length shorter than one full record, area parsing steps through the file by that small length. It invents an area at nearly every byte, with paths cut from other fields. Such files should yield only the first area, as a zero length already does.

Today parseMaximusAreas takes the 16-bit record length at offset 4 as the stride between records. A length of zero is already caught: the RecordLengthZeroReadsTheFirstRecordOnly test pins that only the first record is read. Any other small value is probably trusted as it stands. With a length of 1, a 200 KB file turns into roughly one area per byte, and each area's path is read out of the middle of some other field. The fix I want is to extend the zero case: any length below the size a whole record needs is treated the same way, and only the first record is read. I prefer this to clamping the stride up to the full size, because that would guess at a layout the header contradicts.

The test repeats one 800-byte record 250 times and sets its length field each time. Lengths 1, 2 and 799 must give one area. Length 800 is the boundary where the stride is trusted, and it must give all 250 areas. Using SCOPED_TRACE on the length makes a failure show which case broke.